When a map file cannot be opened, the map checker reports only a vague "cannot open the file", with no path and no system reason. It should report the reader's own message, "Cannot open map PATH: REASON", so users can see why the file failed to open.

Right now checkMapFile probes the path with its own std::ifstream before calling Map::loadFromFile. If that probe fails, it pushes the fixed string "cannot open the file" and returns without setting report.opened. So the open check happens twice, and the one that decides the report throws away the reason. A bool from loadFromFile cannot tell "could not open" apart from "opened but invalid", which is why the checker probes first.

I'd rather not keep the probe and just improve its text. It would stay a second open that can disagree with the reader, and it would need its own special case for "-". Instead, Map gets a three-way MapLoad result from a readFile method. readFile logs "Cannot open map PATH: REASON" and leaves the squares, transitions and figures untouched. loadFromFile stays as a thin bool wrapper, so other callers keep working. checkMapFile sets opened from the result. It adds the "refused" fallback only when the file was opened and no message was captured. The test should pin down the exact line "  error: Cannot open map <path>: No such file or directory" for a missing file.